The `export` command writes over whatever already sits at the target path, including a symlink that points at some other file, and it does this without asking. Overwriting an existing target should need explicit confirmation, so that an export cannot silently clobber a file the user did not mean to touch. The shared-writer tests export onto existing targets and must keep passing.

The tests in SharedWritersTest run `lvtool export <lv> <target> --format <fmt>` against a target that already exists. In one test that target is a symlink to a victim file. In the other it sits in a folder that is chmod 0555, and the export runs as another user. The first test expects exit code 0, expects the link to be replaced, and expects the victim to be untouched. The second expects exit code 1 and a message containing "Berechtigung". When export starts refusing to overwrite an existing target without confirmation, both commands would stop before writing anything. The first would fail on its exit code. The second could still exit 1, but for the wrong reason, and it would miss the permission message.

I'm giving both test commands the `--yes` confirmation so they keep covering what they were written for: replacing a link, and reporting why a write failed. I'm not weakening the overwrite prompt for symlinks. The export command itself still needs the check and the flag, and I still need to check any other tests or scripts that export onto existing paths. A separate test should confirm that without `--yes` an existing target is left as it was and the command exits non-zero.